This error-catalogue test file is not laid out the way the project's formatter lays it out. Several statements are wrapped at a narrower width than the formatter uses: the list of codes with text, the small `Contains` helper, and the `takes` check in the argument test. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

The file wraps code as if it had a tighter column limit than the formatter probably applies now. The `kCodesWithText` initializer breaks after 20, `Contains` spreads a one-expression body over three lines, and the `takes` assignment in `ArgumentAppearsOnlyInTextsThatTakeIt` breaks after the equals sign. At the wider limit the formatter packs 26 onto the first row of the array, and it joins `Contains` and `takes` onto single lines. I still need to confirm the exact limit in the project's formatter configuration. The joined `Contains` line is a little over 100 characters, so the limit is probably 120. I will reflow only what the formatter itself would change, so that a later formatting run leaves the file alone. Editing by hand to a guessed style risks disagreeing with the tool on details such as the array's column alignment.

Nothing about behaviour moves. The code lists keep the same values in the same order. `kCodesWithArgument` and `EndsWith` already fit and stay as they are. The comments, the SCOPED_TRACE usage and the code-54 Norwegian exception are untouched. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no diff. Other files in the project may need the same treatment if the wider limit was adopted recently, and they are worth a look.